The word "spec" means different things across the tests and tools. In the bitmap tests, a `BmpSpec` value held in a field or local called `spec` is really just an image's width and height. In the box simulator's help text and header comment, `SPEC` stands for a fault description. Anyone reading both, or grepping for "spec", has to work out which one is meant each time. I want each name to say what it holds: the image-size values named for the image's shape, and the simulator's `--fault` argument shown as a fault. Test behaviour and simulator behaviour must not change.

Today `DepthCase` carries a `BmpSpec` member named `spec` alongside `value` and `expect`. `EveryDepthAndRowOrder` reads `c.spec.width` and `c.spec.height` throughout. It uses them to build the file with `MakeBmp`, to check `bmWidth`, `bmHeight` and `bmPitch`, to size the `MemDC`, and to walk both the drawn pixels and the white border. The main-window tests build a local `BmpSpec spec`, set only `width` and `height`, and pass it to `MakeBmp`. In every case the object only describes the image's dimensions. Meanwhile, the simulator's usage string and top comment use `SPEC` as the placeholder for `KIND[:TARGET[:FROM[:COUNT]]]`. The same word names two unrelated things, and neither use is very descriptive.

I'll rename the variables and the field to `shape`, and the simulator placeholder to `FAULT`. Renaming the `BmpSpec` type itself would be the other obvious route. But the type is shared by the test helpers and every caller of `MakeBmp`, so that is a wider edit. It's also the variable names, not the type, that read ambiguously at the use sites. Leaving the type alone keeps the change to names that live inside each test.

In this test file the rename has to reach every `c.spec` use, including the border loops at `height + 1` and `width + 2`. A missed one is a compile error, not a silent change, which is reassuring. `DepthCases()` probably fills `DepthCase` with positional aggregate initialisation, so the field rename shouldn't touch it. If any entry uses designated initialisers, though, those need updating too, so I'll check. The two main-window fixtures each need their local renamed. In the simulator, both the usage block and the header comment have to say `FAULT`, so the help output and the source agree. Other places that still say "spec" for a fault or an image probably exist and are worth a search.

Nothing about behaviour should change. `MakeBmp` receives the same width and height, and the expected colours, pitch check and border checks are the same. The simulator still parses `--fault` the same way, and only the printed placeholder text differs. So no new test is needed. The existing depth and row-order test and the logo and icon fixtures should build and pass exactly as before, and that is what confirms the rename was mechanical.